When `--language de` or `--language cs` is chosen, a command's own help (for example `help program`) is only half translated. The headings, summary and exit codes follow the language, but the long description and each option's text stay English. The whole command help should speak the chosen language. Option names, placeholders and the usage line should stay exactly as typed.

PrintCommandHelp already looks up the headings through HelpHeadingText and the one-line summary through HelpSummaryText, using CliLanguage(). It passes h.description and each o.text straight to Indented and OptionLines, so those stay English. The comment above the function even says so. The way to fix it is to do what the summary already does: add lookups for the description and for each option's text, keyed by command name (and option name). These return the English from the help data when no translation exists. I prefer this to putting German and Czech fields into CommandHelp itself, because the translation table and its coverage check already sit alongside the other help texts. The option column is still o.option, so names and placeholders stay as typed.

Along with this, the header needs the two declarations and an updated note (only the man page stays English). The translation file needs a description and option-text entry per command, with shared texts such as the force and timeout wording. A test should check that every command's description and every option differs from the English in German and Czech. It should also check that `help program` shows translated description and option lines while the usage line is unchanged.